The splitmix64 generator and its Box-Muller normal draw are copied into several places: this block generator, the deconvolution moves, and the synthetic glow-curve noise. The copies can drift apart, and a fix to one is easy to miss in the others. One shared implementation is wanted, and every existing seed must still give exactly the same numbers.

Today `Random` here owns a `state_` seeded directly from the caller's value. `next()` does the splitmix64 mix, and `uniform()` takes the top 53 bits into [0, 1). `normal()` is Box-Muller with the first uniform clamped at 1e-12. The deconvolution `Random` copies the same mixing but scrambles the seed first and clamps at 1e-300. The noise class has a third copy plus a Poisson draw. I am moving all of this into a shared `SplitMix64` base. Its constructor takes the state unchanged, so the deconvolution class can keep its scramble in its own constructor. Its `normal` takes the clamp as a parameter, because 1e-12 and 1e-300 give different extremes, and unifying them would change outputs.

Here `Random` keeps only the block-specific helpers: `uniform(lo, hi)`, `integer`, `chance`, and a `normal()` that passes 1e-12. Declaring `uniform(double, double)` hides the base `uniform()`, so I need a using-declaration for it. I also inherit the constructor. This file probably still needs the shared header included; that needs a look. A test should seed the old and the new generator identically and compare `next`, `uniform`, and `normal` sequences bit for bit, so that generated sample blocks stay the same.